The game's picture files are named in several places as hand-typed strings: resource paths in the form design and bare file names in the end-to-end test helpers. A rename or typo in one place is not caught elsewhere. Each picture should be named in exactly one place, and every user should refer to it.

Today the e2e helper builds its GamePictures by passing literals like "map.bmp", "target.gif" and "explosion1.gif" to required(). The form design separately hard-codes ":/pictures/target.gif" and the other picture paths, plus a local kCivilianPicture. Nothing ties the test's file names to the design's resource paths, so the two can drift without anyone noticing. I want one scene-level catalogue in scene/pictures.h. Each entry carries both the resource path (for the design) and the bare file name (for the test's required()). A single string would force the test to strip the ":/pictures/" prefix or the design to rebuild it, and that just moves the duplication around.

The test keeps its own map scaling to kMapArea with FastTransformation. Only the name lookup changes. The design needs the same swap for dart, civilian, hitCivilian, hitTarget, target and both explosions, and the Iraq map entry probably too. Existing e2e runs should still load every picture, which confirms each file name matches its path.